The matching benchmark only times the LoTW side: indexing 100,000 confirmations against a 1,000,000-QSO logbook, matching them, and reading them as a lotwreport.adi. Several other paths also have to cope with a logbook that size, and none of them is measured. These are reading an eQSL inbox download, marking the matched QSOs as eQSL-received in the logbook table, and building the files for a first full upload to LoTW and to eQSL. I want the same benchmark to time each of these separately, so that a slow path shows up before users with big logs hit it.

The benchmark generates a 1,000,000-QSO logbook `t` and 100,000 confirmations drawn from it with small time shifts. From those it builds a lotwreport.adi byte array. It times the index-by-call step and the band/mode/time matching together against a 2-second target, and the exit code depends only on that total. It also prints the matched and unmatched counts, and reads the .adi separately. Everything else that touches the same data at scale goes unmeasured.

For the eQSL inbox I build a second byte array in the same loop, so both files describe the same confirmations. It gets a header like eQSL's export and records with CALL, QSO_DATE, TIME_ON, BAND, MODE, QSL_SENT and EOR. TIME_ON uses only hours and minutes, BAND is upper-cased, and SUBMODE appears only when the confirmation has one. That way the parser sees the shapes a real inbox has. I then time `readEqslInbox` on it with a fixed received date and print the card count and file size. While writing this I want to check how each card gets its line number. If `scanner.lineOf(rec.start)` counts newlines from the start of the buffer for every record, the work grows with the square of the file size on a large inbox. Counting incrementally from the previous record's offset keeps it linear and gives the same numbers.

Marking is the part the eQSL download does through the table: an Edit/Post for each matched QSO. So I time `markQslFields` on a real `TraficTable`, not on raw `TableData`. The table is loaded from a copy of `t` with `logbookIndexDefs()` and the `kByNumero` index, because the upload steps that follow still need `t` itself. The numbers to mark come from `matchedNumbers(t, result)`, and the fields set are eQSL and eQslDateRec with a fixed date. Only the marking is timed; building the table is setup.

For uploads I time `pendingLotwUpload` and `pendingEqslUpload` on the untouched `t` with a fixed timestamp. Nothing in the generated logbook has been sent yet, so each builds the file for a first upload of the whole log, which is the worst case. For eQSL I pass a QTH nickname, "Maison". I print the QSO count and file size for each.

These extra timings are printed but do not change the exit code. The 2-second target was set for indexing plus matching, and I have no agreed limit for the others yet. Letting them fail the run would mix a regression gate with exploration. A related slow spot is probably `eqslAcceptedNumbers`. It scans every batch QSO for each refusal, which is quadratic when a large batch comes back with many refusals. Keying the batch by normalised call, day and band once, in a multi-hash, and looking each refusal up there keeps two rules as they are: every QSO a refusal may name is marked, and an unknown refusal gives up with an empty list.

Timing is not correctness, so unit tests should pin down the behaviour. The inbox reader must still report the right line for each card, including after blank or multi-line gaps. The accepted-numbers logic must still mark every same-key QSO and return empty for a refusal that matches none or when the counts don't add up. Running the benchmark should show sensible counts: as many inbox cards as confirmations, and as many marked as matched.